Only SQL Server provider names can be opened today, through FreeTDS. A connection string with Provider=MSDASQL, which names an ODBC DSN, FILEDSN or Driver, cannot be used. Such strings should reach the driver manager essentially as written, so users can reach any installed ODBC data source.

Right now translateConnection rebuilds a FreeTDS string from Data Source, port and instance, and the provider class is tied to SQL Server. An MSDASQL string already speaks ODBC, so rebuilding it would be wrong. The right move is to pass it through: keep every key in order except Provider and Connect Timeout. The keys of Extended Properties, which is itself an ODBC string, go in where that entry stood. User ID and Password become UID and PWD, unless UID or PWD are given anywhere, counting the keys inside Extended Properties. A value already in braces stays as written, and any other value goes through odbcValue. A string with no DSN, FILEDSN or Driver should fail with kOpenFailed and a clear message, instead of sending the driver manager something it will reject in an obscure way.

The timeout parsing is currently inline in translateConnection, so I'll lift it into a helper that both paths can share. In the SQL Server path it sets login.loginTimeoutSeconds only when a Connect Timeout, Connection Timeout or Timeout key is given, so the helper needs a default for the no-key case (probably kDefaultLoginTimeout). The provider also needs a generalised session, because some drivers can't return several results from one execution. For those I'll split the batch into statements and run them one at a time. Tests should pin a DSN string with a braced PWD, a Driver string where quoted Password becomes braced PWD, Extended Properties overriding an outer User ID, and Connect Timeout setting the login timeout.